When a sound cue names sound files that fail to load, the cue quietly skips them and the loader never finds out. A sound pack whose files are all gone loads as silence and leaves no trace in the log. Cue reading should report how many named sounds did not load and which one failed first, so the pack loader can warn about it.

Today SoundCue::readFromXml returns void. For each "Sound" element it asks the content manager to load the file as a sound. If the result casts to ISoundInstance, it keeps it as a variant. If some other content comes back, it releases it. A null result falls through without a word. The header says as much: files that do not load are skipped. The caller therefore cannot tell a cue with three variants from one whose three files all failed, and nobody else reports missing files. I'll have it return a count of misses, plus an optional CStringW out-parameter that receives the first missing name. Returning a richer struct would work too, but a count plus an optional pointer that defaults to null leaves existing callers compiling unchanged.

A miss is any Sound element whose file name is non-empty, where a manager exists, and whose load does not give a sound instance. Both null and wrong-type content count. Elements skipped for no manager or an empty name are not misses. The name is written only while the out-string is still empty, so a caller can pass one string across many cues and keep the pack's first miss. The null-reader path returns 0. The streaming threshold restore must still run before the return.

The pack side probably needs to gather these counts and expose them to CSoundPackProcessor's warning. Tests should pin the count, the first-name rule across several cues, and the zero result on success.